Saving settings blocks the GUI thread, because the settings file is written synchronously on the timer tick. The write should move off the GUI thread. A setting changed while a write is in progress must still end up on disk, and it must not trigger a second, overlapping write.

Today the sixth tick of TSettingsSaver::SettingSaverTimer calls m_store.UpdateFile on the GUI thread. DelayedSaver::writeFinished(ok) then stops the timer on success. I want to serialize a snapshot on the GUI thread and hand the file write to a worker, with the result coming back through a queued call. That leaves a window between Tick::Write and writeFinished. DelayedSaver has no notion of a write being under way, so two problems open up. A tick in that window could start a second write. And a request() arriving during the write would be cleared by a successful writeFinished, which stops the timer and loses the newer change. The fix is to track whether a write is under way. While it is, tick returns Counting, and request marks that something changed. A successful finish with that mark set returns false and keeps the countdown going. It still clears the failing/report state, and the caller reports only when !ok. The shutdown paths need a synchronous write that first waits for the worker. Those are the destructor and the second-signal exit in main.

The test should pin down the following sequence. Six ticks produce Write and writing() is true. A further tick during the write returns Counting. A request is made mid-write. A successful writeFinished then returns false and the saver keeps running. The newer change waits its own countdown: five Counting ticks, then Write. After that a clean writeFinished(true) stops the saver. The widget tests need a way to wait for the worker and flush posted events before they check the file.